The memory dump is the one procedure that still ends in its own way: it raises a separate stall signal and is simply deleted when the session is done with it. It should end the way the other procedures do, with a single end that says done, cancelled or failed. A stall should still close the dump and show its failure text. Cancelling or finishing should stop the dump cleanly, and no late block should be taken after that.

Right now ProcessMEM connects to TDumpReceiver::Stalled. The handler checks that Dump still exists, reads StalledText(), calls EndDump() and shows the text. EndDump disconnects the receiver and hands it to deleteLater. The receiver never learns that it has been stopped. Its idle timer keeps running until the delete happens, and Block() reports completion only through its return value. Other procedures such as the readout now end through TProcedure::Ended and are let go with Release(). The dump should follow the same pattern, so the session turns one end into UI in one way for all of them.

In ProcessMEM I listen to Ended and act only on peFailed, which is the stall. Done and cancel are always caused by the session itself, which runs EndDump anyway. EndDump takes Dump with std::exchange once it has reset the state and checked that Dump is set, disconnects it, calls Stop() and then Release(). Stop ends the dump as cancelled, and because the handler is already disconnected it cannot re-enter. Since End ignores calls once the dump is not running, Stop after a done or failed end does nothing. A test should check that a stall shows the message once, that a cancel shows no failure, and that Block returns false after the dump has ended.